Every installer and uninstaller window builds its image buttons by hand: create the button, load the normal, hover, press (and sometimes disabled) images from a resource pack, then name it. The copies have drifted. Setup-side buttons get both an object name and an accessible name, while uninstall-side buttons, such as this prompt window's close and text buttons, get only an accessible name. Buttons should be built and named the same way everywhere, so that lookups and UI automation behave predictably.

In this prompt window, `textButton` and `buildCaption` each create a `QePushButton`, call `setButtonImages` with `kUninstallPack` and three image names, and then call `setAccessibleName` separately. Other windows repeat the same steps. The uninstall main window even has its own local `imageButton` helper, which again sets only the accessible name. The setup windows add `setObjectName` as well. Because of this duplication, a new button can easily miss one of the names, and the two halves of the product already disagree. I plan to add one shared `addImageButton(parent, name, pack, normal, hover, pressed[, disabled])` and route every construction site through it, so the name is supplied once and applied the same way. That also lets me delete the local `imageButton` helper rather than keep two parallel helpers.

Here, `textButton` keeps its margins, size and caption and just swaps the construction. `close_` passes "closeButton" directly. The pack stays `kUninstallPack`, and the image names stay exactly the same. Call sites that pass a disabled image, such as cancel and finish, need the optional fourth image to be honoured. The misspelled "broswerButton" name stays as it is, because automation probably depends on it. A test should look up each button by its accessible name and check that it still appears. If the helper sets the object name too, which I intend, the test should also check that uninstall buttons now carry a matching object name.